The processor shows configuration problems itself, by building the whole "Configuration Error" message and putting up a box. That includes a pointer to an editor button for a missing DC.csv and a line saying which configuration stays in force. It also decides on its own whether boxes go to standard error for the tools. So the processor is tied to the window UI, and tests can only catch problems as they appear on screen. Each host (the window app, the tools, the tests) should decide how a problem is shown, while the processor reports only the facts. The default DC.csv path should be available outside the processor.

Today ShowConfigurationError records a one-line reason in m_lastConfigurationError and logs the text and detail. It also builds a message string: the text, then the detail on its own line. When BoxesGoToStandardError() is false it adds two things. For a text starting "Device config file does not exist at: " it adds advice to create the folder and copy examples or press the editor's kCreateExampleText button. It then adds either "The configuration loaded at HH:MM:SS stays in force" or "Nothing is loaded yet". After that it calls ShowConfigurationBox. The processor header declares kCreateExampleText even though it is the editor's wording, and the processor knows which hosts print to stderr. Presentation has leaked into the core.

I plan to give the processor a reference to a reporter interface, passed in by whoever constructs it, and to hand the reporter a plain record of the problem. The record holds the text, the detail, whether the problem is the missing DC.csv, the folder DC.csv belongs in (FolderPart of m_configuration.deviceConfigFilePath), and the last load time formatted "%H:%M:%S", left empty when m_lastLoadTime is zero. The window app can then phrase the advice and its button itself, and the tools can print only the text and detail. I prefer this to adding more flags to the processor for each host. Another option is a std::function like the one ConfigurationLoader already takes. That would work, but a named interface held as a reference makes the lifetime rule explicit: the reporter must outlive the processor, and I'll say so in the constructor comments. With this in place, kCreateExampleText and the MessageBox include leave the processor.

Both constructors take the reporter. The default one previously called the static GetDefaultDeviceConfigFilePath. That path is platform knowledge the tools also need without building a processor, so it moves to the platform layer as platform::GetDefaultDeviceConfigFilePath, with the same separator and the same behaviour of being appended as it stands to an empty documents folder. The Windows platform test's path check then calls the new function.

The m_reporter member must be initialised before m_loader. The loader's callback goes to ShowConfigurationError, which now uses m_reporter, and it could fire while the loader is being constructed. So the member is declared just above m_loader. While I'm here, m_blockOutcome's type changes to RequestOutcome, which matches the renamed outcome type the tests now use (kind and Kind::posted instead of result and Result). The other header with EventOutcome probably needs a look.

Edge cases to keep: an empty detail must still produce the bare text in m_lastConfigurationError. The missing-file check must stay a prefix match at position 0. Logging of text and detail must stay unchanged. The folder should probably be filled in even when the file isn't missing, since that costs nothing. Every construction site needs the new argument: the window app, the tools, CreateProcessorOrShowError's callers, and every test. The tests get a shared Reporter() that stores problems.

Tests should check three things. First, TakeMessageBoxes still returns a configuration error for a broken DC.csv, now built from the reporter's record as the window box would phrase it. Second, a missing DC.csv sets the missing flag and the right folder. Third, loadedAt is empty before the first load and holds a time after a successful load followed by a failing reload.